A JPEG XL picture has no thumbnail writer, so asking for a JPEG XL thumbnail ends in "No writer for this kind of thumbnail". JPEG XL thumbnails, including animated ones, should be written in the same kind as their source. They should keep whether the source is lossless, its alpha, its bit depth and its colour description.

This header declares a byte-producing encoder for each writable kind, such as encodeHeif and encodeAvif. The dispatch in encodeThumbnail switches on Kind, and Kind::Jxl falls to the default case, which throws. I am adding encodeJxl for a still picture and encodeAnimatedJxl for frames of one size with a stored loop count, where 0 plays for ever. That matches how the dispatch already passes read.frames and read.loopCount. I also want a jxlDistance(quality) mapping, because JPEG XL is tuned by distance and not by quality. The mapping gives 0.1 at 100 and 15 at 8 and below, and exposing it lets tests reason about expected error.

For colour, code points are written when JPEG XL can enumerate them. Failing that I write an RGB profile, and a grey profile makes the picture grey. Failing that I fall back to sRGB. 16-bit pictures keep their 9-to-16-bit depth and others go out at 8 bits. A lossless source stays lossless. Tests should cover lossy and lossless sources, alpha, a grey profile, 16 bits, 10-bit PQ code points surviving, header orientation, a recompressed JPEG read back as lossy, and a JPEG XL file named .webp. Lossy colour tolerance needs to be looser, probably 40.